When a memo is written to PDF, searching or copying the text doesn't always give back what the memo says. Kanji that CJK fonts draw with a radical's glyph are already fixed up, but only for single characters and only when the font can be found and checked on this machine. Ligatures such as "ffi", digits that CJK fonts draw with their own glyphs inside Latin text, and characters beyond U+FFFF can still read back wrong. Every line of the PDF's text layer should read back as the memo's own text, whatever font is installed on the machine.

Right now `corrected` walks every object in the PDF. It picks out those whose head names both a `/ToUnicode` stream and a `/BaseFont`, and decodes the font name's `#` escapes. It then hands the parsed map, the name and a `SharedGlyphs` callback to `correctMap`. That function gathers every entry that maps to exactly one non-zero character and adds a space. It asks the installed font which codes share a glyph with each one, then rewrites the entry to whatever `preferred` picks from the group. Tab and no-break space fall back to the space's group.

That design guesses after the fact. It only sees what Qt already wrote into the ToUnicode map, and it only trusts the font's cmap. So it can't fix an entry that maps to more than one character. It can't fix a glyph reached through shaping, such as a ligature or a digit form the font chooses in Latin context, because the cmap never links that glyph to the text. It also does nothing when the font isn't installed or its name doesn't match. The root cause is that the PDF loses the link between glyph code and source text. Nothing afterwards can rebuild it reliably.

So I want that link recorded while drawing. The program's own PDF device can note, for each font object and each glyph code, the texts that glyph was drawn for. `corrected` then takes that `DrawnText` instead of a font callback. It loops over the fonts that were actually drawn, skips any whose object number isn't in the layout offsets, and reads the `/ToUnicode` reference from that object's head. The `/BaseFont` regex and the name decoding go away, along with the chance of a font name not matching. The rest stays as it is: skipping already-replaced objects, parsing the stream, `writeMap`, and keeping the generation.

`correctMap` becomes simple. For each drawn code it works out a name, leaves the entry alone if it already says that, and otherwise inserts it, which also covers codes Qt left out of the map entirely. The choice of name moves into a small `named` function. No texts gives an empty string, and that code is skipped. One text is used as it is, which covers ligatures and multi-character runs. When several texts share a glyph and all are single characters, `preferred` still decides, so the Shift JIS-based choice between a radical and its kanji, or between a no-break space and a space, keeps working. If any of the texts is longer than one character, I take the first text the glyph was drawn for. That is a plain, predictable rule, and it means a ligature glyph reads as the letters when it was first drawn for them. Because the texts are QStrings, characters beyond U+FFFF come through as they are.

Callers must change to match. The writer has to draw on the new device and pass along what it noted. `FontCmap` and the `SharedGlyphs` type are probably no longer needed and should be checked and removed. The old unit test that queried installed Noto CJK fonts no longer fits, since nothing here asks fonts anymore.

The tests should pin down `named` on its own: one text, a radical with its kanji, a no-break space with a space, a ligature drawn first for its letters versus first for itself, and never drawn. They should also round-trip text drawn on the device through `corrected` and poppler. At the CLI level, memos with digits inside Latin words, full-width digits, ligatures, radicals, Japanese punctuation, and a UTF-8 memo with characters above U+FFFF should all read back line for line as written.